Drawing the battlefield costs too much every frame. Each ground and scenery tile is blitted out of its whole tileset, and a colour-keyed tileset makes SDL skip through the sheet pixel by pixel even for sub-images that have no transparent pixel at all. I want the same picture drawn with much less per-frame work. The sprite should also reliably report whether its tileset has any see-through pixel, whether from a colour key or an alpha channel, so the battlefield can pre-draw the ground once at load when that is safe.

Today a sprite keeps only its tileset, and Render_Map blits from it with Source_Rect for every tile, every frame. The only transparency check is Fully_Opaque, which looks at the alpha mask alone and is used only in Load_Tileset to decide whether an alpha sheet can drop its alpha and go to display format. It ignores the colour key entirely and reads only 2- and 4-byte pixels, treating any other depth as not opaque. That is not enough for the ground cache the battlefield now wants. The cache must know that the default ground draws no see-through pixel, and a keyed sheet counts as see-through wherever the key colour appears.

I am generalising the check into Has_Transparency over an area of the surface. It returns true on a colour-key match or on alpha below the full mask. A Read_Pixel helper covers 1, 2, 3 and 4 bytes per pixel. The early exit is now "no key and no alpha mask means no transparency". When the lock fails I return true. For the caller in Load_Tileset that means "keep the alpha", and for Opaque it means "do not cache", so both callers stay conservative. I lock unconditionally, not only under SDL_MUSTLOCK, so the pixels can be read even if the surface happens to be RLE-encoded.

The speed-up itself comes from Cut_Frames, called right after Load_Tileset. It copies every whole sub-image into a surface of its own. One option is to keep blitting from the tileset and only tweak flags, but the key is set on the whole sheet. Separate frames let each sub-image carry a key only when it needs one. Frames with a transparent pixel keep the key plus SDL_RLEACCEL. Frames without one drop the key and become plain copies. I cut only when the sheet's bit depth matches the display, with at least 2 bytes per pixel, and without per-surface or per-pixel blending. Copying rows with memcpy is only correct in that case. Blended or odd sheets keep drawing straight from the tileset. Opaque is computed on the same path, so it means "in the display's format and nothing see-through".

Draw becomes the single entry point for a tile. If subType is within the frame rows and orientation within the frame columns, it blits the cut frame. Otherwise it falls back to the tileset with Source_Rect, so out-of-range indices or uncut sheets behave as before. If any frame allocation fails, I free them all and reset the counts, so Draw never indexes a partial vector. Free_Frames also runs in the destructor and in the constructor's catch block, ahead of deleting the tileset.

Elsewhere, Render_Map has to call sprite->Draw instead of blitting the tileset itself. The header needs the vector of frames, the row and column counts, the Opaque flag with its accessor, and the declarations of Cut_Frames and Free_Frames. The ground cache's Build then relies on Is_Opaque and the sprite's size. Frames are only cut when a video surface exists, so a headless run probably keeps the old path.

Tests should check that Draw puts the same pixels on a target as the old tileset blit, for keyed and unkeyed sheets. They should check that the frame count equals columns times rows, and that out-of-range subType or orientation falls back instead of indexing out of bounds. For opacity, a keyed sheet with no key-coloured pixel should count as opaque, and one with a single key pixel should not. Pixel reads at 24-bit depth should be covered as well.